Reports that use a subreport do not come out right. When a page holds a subreport pointing at another page, that page's bands should print inside the subreport's frame, at the subreport's position on the host page. The referenced page should not also print as a separate page of its own. Templates from the designer rely on this to embed detail lists inside a layout, and today such reports come out wrong or incomplete. A regression test should pin down the expected layout.

Report preparation already skips hidden pages, and the hiddenPagesAreNotPrinted test covers that. I have not confirmed how TfrxSubreport is handled now. It is probably either ignored, or treated as an ordinary object while its target page (named by the Page attribute) is prepared as a separate output page. Either way, the result differs from the designer's behaviour. I need to fix the preparation code, not only the tests.

The approach I prefer is this: any page that some subreport references gets excluded from the top-level page loop, much as hidden pages are. When the engine meets a subreport object during layout, it lays out the referenced page's bands in the subreport's own coordinate space. The offset is the subreport's Left and Top, and repeated data bands stack downward from there. I could also keep printing the referenced page and merge it in later, but that gets the positions wrong and needs a second pass. Edge cases I should keep in mind are a missing or unknown Page name, a page referenced twice, and a subreport that points back at its own page. These need guarding so preparation cannot recurse forever.

The test builds a two-page template. Page1 holds a subreport at 10,10 with size 20, pointing at Page2. Page2 has a master data band with RowCount="2" and height 5. It asserts three things: the output has exactly one page, that page has two objects (the two rows), and the second row's top-left is (10, 15). Geometry there is presumably in millimetres, so that last check pins down both the horizontal offset and the downward stacking of rows.